The launcher refuses a module file that is a link out of its folder or that users other than its owner may change. That leaves gaps on Unix. A module file owned by some other account is still loaded. So is a file that sits in a folder others can write to, where someone could put their own file in its place. The launcher should also refuse both of these cases, and say why, so it only runs code that belongs to the current user or to the system.

Today `refusalOf` refuses a symlink whose target lies outside `folder`. Outside Windows it also refuses a file whose permissions include `WriteGroup` or `WriteOther`. It looks at nothing else. Two cases still pass: a file owned by another account, and an untouched file sitting in a folder that group or others can write to. I want both refused on non-Windows. Windows decides these things with ACLs, which neither the permission bits nor the ids show, so the new checks go inside the same `#ifndef Q_OS_WIN` block.

For ownership, I compare `info.ownerId()` with `::getuid()`, which needs `<unistd.h>` on non-Windows. I also accept uid 0, because a package installs the program as root and those modules must keep loading. `ownerId()` reports the file a link leads to, so a link inside the folder is judged by its target. For folders, checking only `folder` is not enough. A link inside the folder can lead into a subfolder, so I check both `folder` and the folder of `info.canonicalFilePath()`. The refusal message names whichever folder failed, using native separators. The header comment for `loadModule` and the test's comment need to list the new conditions.

The tests extend `moduleOthersCouldPlaceIsRefused`. The "other user" row chowns the file to uid 65534 and expects "refused: it belongs to another user (uid 65534)". That needs root, so the row skips otherwise. Other rows open the module folder to everyone or to the group, and one sets a link into a subfolder that everyone can write to. Those rows expect the folder message. Its path varies per run, so the comparison probably has to match only the fixed prefix; I still need to check how the test compares it.